Two gaps in how the client follows a server. First, the server's CASEMAPPING is ignored. On an rfc1459 network, "#a{1}" and "#a[1]" are the same channel and "NICK{M}" is the same nick as "nick[m]". Today a message or mode written with the other spelling misses the open window or the member it belongs to. That has to hold even when the window was opened before the server announced its mapping.

Second, real names are never kept. The server offers them through WHOX, extended-join and SETNAME. They should be stored per nick, follow nick changes, and show in the nick list's tooltip next to the account.

Right now, whenever the dispatcher compares a nick or channel name, it uses plain case folding. Examples are EqualsNoCase in OnInvite and OnKick and ToLower for the quiet-WHO set. Under rfc1459, "[]\" fold with "{}|", so a PRIVMSG to #A{1} or a MODE on #a{1} naming NICK{M} fails to match #a[1] and nick[m]. I'll have CServerSupport remember the CASEMAPPING token, with Ascii as the default until the 005 arrives. It will offer a SameName comparison that the dispatcher's own-nick checks use.

The lookups that decide which window and which member a line goes to probably need the same folding. The registry's FindCR and the nick-list matching still need a look. I'd rather route every comparison through the server's mapping than store names pre-folded. The mapping can arrive after a window already exists, and anything folded at creation time would then be wrong.

For real names, the WHO we send on joining asks for %tcuhnfa, which carries no real name. I'll add "r", so the request becomes %tcuhnfar. The 354 reply then ends with the real name as a trailing parameter. Some replies may still lack it, as with carol's line in the test, and the parser must tolerate that.

Extended-join currently records only the account, and only when there are at least two params. I'll require three and take the third as the real name. A new OnSetname handler stores the name for whoever sends it, even someone who shares no channel with us, like dave in the test. CAccounts gets SetRealName and RealNameOf, and a nick change has to carry the real name along just as it carries the account. On the UI side, the nick list's tooltip stops asking only for an account. It takes the whole CAccounts and shows the real name and/or the login line, and nothing when neither is known.

The tests should pin down several things. First, the case-mapping test opens #a[1] with nick[m] before the 005. After CASEMAPPING=rfc1459, a PRIVMSG to #A{1} must land in that window as "<x> hello". A MODE on #a{1} with +o NICK{M} must op that member, who is listed as NICK{M}. Second, the existing accounts test changes: the WHO line sent must now end in %tcuhnfar,152. Bob's 354 carries "Bob B", which must still be his real name after he becomes robert. Dave's SETNAME must record "David D", and the WHO replies must still show nothing.